When the file-backed registry's writes run under ThreadSanitizer, the process-wide write lock is reported as a fault on every unlock. That drowns real race reports and makes the sanitizer build useless for this code. Writers should keep their current behaviour: wait for another writer only up to the existing bound, then fail with the "locked by another process" error. The lock just needs to be one the sanitizer can follow correctly.

Today process_write_mutex returns a leaked std::timed_mutex. It is intentionally never destroyed, because detached threads may write at exit. change_file builds a std::unique_lock on it with a steady_clock deadline of now plus lock_wait_bound, and returns io_error(locked_by_another_process_text(file)) if the lock is not owned. The timed acquire goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. It therefore never records the acquisition, and each later unlock looks like the thread is releasing a mutex it does not hold. The fix is to stop using the timed wait rather than to suppress the report, since suppressing it would also hide genuine problems on this mutex.

I'll switch to a plain std::mutex, still leaked the same way. A small helper will try_lock once, then sleep 2 ms between further try_lock calls until it owns the lock or steady_clock passes the deadline, and return the unique_lock either way. try_lock is intercepted, so the sanitizer sees every acquire. Polling at 2 ms is cheap because writes are rare and short, and it can overshoot the bound by at most about one sleep. An uncontended lock is still taken immediately with no sleep. The new code needs a thread include. Other uses of process_write_mutex probably only lock it plainly, but that still needs a look. A test should hold the mutex from another thread and check that change_file fails with the locked error after roughly lock_wait_bound. It should also run concurrent writers under the sanitizer build with no reports.